When playback seeks to a key frame in an MPEG-4 track, the decode that follows does not time its VOPs as a decode from the track's start does. B-VOPs whose past reference lies before the key frame are timed from their own distances. For interlaced pictures, direct mode takes its frame duration from whichever B-VOP first has both references decoded, so its field vectors can be scaled differently after a seek. After a seek, pictures should decode exactly as they would in a straight run. Hosts also need a way to pass this timing to decoder add-ons along with the chunk a seek starts at.

Today the VOP header reader keeps the time line in the Vop: timeBase, currentSeconds, lastRefTime, trd and fieldTimeUnit. That state builds up from every header read since the track began. Decompress_Reset clears the ring, the B-VOP runs and hasReference, but it cannot recreate the time line of chunks the decoder never saw. A decode that starts at a key frame therefore lacks the seconds the VOP times count from and the reference distance. For interlaced streams it also lacks the frame duration, which comes from the B-VOPs after the last video object layer header, and that header can lie far before the key.

One fix would be to decode every chunk before the key, but that costs a full decode for a seek. Another would be to guess from the first B-VOP after the key, and that is the present behaviour, which differs from a straight run. I would rather read only the stream headers and VOP headers of the earlier chunks, exactly as the decoder reads them, into a plain StreamTimes record. Then I hand that record over after the reset. The seek planner can feed it chunk by chunk and stop at the key. It can also stop after the first headers when the track is not interlaced, since only interlaced direct mode needs the duration. The reader has to skip the not-coded placeholder VOPs that a packed stream puts where it sent a B-VOP early, just as the decoder does. I also want StreamInfo to report timeResolution.

The reset needs a clear rule. It zeroes refTimes, so the references that follow are timed afresh. It keeps fieldTimeUnit, because a later video object layer header sets that again anyway. Because refTimes now changes while a header is read, SaveHeaderState and RestoreHeaderState have to carry it. The "not after the newest reference" comparison becomes a shared helper, NotAfter, so the reader and the placeholder check agree.

The record can come from outside the library, since a host passes it to an add-on in the chunk's media-header user data under 'KTIM'. Taking it must therefore never trust its values. A record without headers is ignored. lastRefTime is folded onto the 32-bit time line. A trd outside zero to UINT32_MAX becomes 0, and refTimes is clamped to the range 0 to 2. fieldTimeUnit probably needs the same kind of check, so that an off-line duration counts as none.

Tests should hand over a hostile record, with lastRefTime past 2^40, INT64_MIN for trd and fieldTimeUnit, and refTimes of 9. They should check that nothing is taken without headers, that the values are bounded once headers is set, and that the next B-VOP still decodes without fault. I will move the copying B-VOP setup into a helper, so the existing field-distance test past 2^31 ticks keeps expecting ppFieldTime 4 and pbFieldTime 2.